The notes app gives no way to get notes out of the notebook or bring outside files in. A user cannot save a note, a group or the whole notebook to a file. They cannot print a note or a group, and they cannot import files or a folder into the current group. They also cannot drop files onto the group tree or the note list. These belong in the File menu, with Import and Export submenus placed just before Print, so notebooks can be shared and backed up in readable form.

The command header builds the menus from tables. Each MenuDef names its parent, and its comment says a submenu is added after its parent's own items. That is right for Notes and Groups under Action and Layout under View. But Import and Export need to sit inside File ahead of the Print item, not at the end. So I am giving MenuDef a `before` field that names the parent item it goes in front of, with nullptr meaning last. Every existing row gets nullptr, so nothing moves. The menu builder probably has to find that item by object name and insert the submenu there. I still need to check what it does when the name is missing, and a test should pin down that the two submenus land directly before mnuPrint. I also add Import and Export to the Menu enum and declare the seven export, print and import commands, with their bodies in a new source file.

The new commands must act on the same group and note as the existing group and note commands. selectedGroupNode and selectedNoteIndex live in an anonymous namespace in the commands source, so I am moving them into the commands namespace and declaring them here instead of copying them. They keep their rules: no group when the root is clicked or the node is gone, and note index 0 when the shown item is not the current note. rootSelected stays private. QTreeWidgetItem only needs a forward declaration. Tests should cover importing when the root is selected (nothing happens) and dropping files with no group selected.